Printing or exporting a long report to PDF gives no sign of life until it finishes, and it cannot be stopped once started. For reports running to hundreds of pages this is awkward from both the GUI and the command line. Callers need to follow page-by-page progress and to cancel part way. A cancelled PDF export must leave any existing file untouched and no partial file behind.

Today `ReportDocument::paint` lays out the pages and draws each one with its footer and "Pagina n di N" in one uninterrupted loop, and `writePdf` simply calls it. Neither has a way to report anything out. I'll give both an optional callback, invoked after each page is drawn with the page number and the total. If it returns false, `paint` ends the painter and fails with a fixed message. The default is an empty function, so existing callers compile unchanged. I prefer a plain `std::function` over a QObject signal because the CLI has no event loop, and the return value is the simplest way to cancel. A stop is not an I/O error, so `writePdf` should pass the stop through as it is, not wrap it in "Impossibile scrivere il file PDF". Comparing the error text against `stoppedText()` is enough for that.

`writePdf` already promises the file appears complete or not at all. A stop must take the same path as a failure, so an existing file keeps its contents and no temporary file stays in the directory. I'll pin this down with a long price list stopped after page 2. The test checks that the callback is called exactly twice, that the total is above 2, that the error equals `stoppedText()`, and that the directory is unchanged, both with and without a prior file. The CLI `reportToPdf` gains a flag that prints a line every hundred pages.